The Intel HEX and S-record code each keep their own copy of the hex digit tables. The encoders also repeat the same chunked-output buffering. Copies like these drift apart and have to be fixed twice. One shared source for hex digit conversion and buffered text output is wanted. Behaviour must not change.

This file parses hex text. It builds its own 256-entry kDigitValue table at compile time: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and every other byte maps to -1. isDigit and the parsing helpers read that table. The two encoders each carry an identical kDigitPairs table, a private pair() helper and the same buffering logic: a clamped capacity, a nothrow buffer, and flushing when a full record might not fit. I am moving the tables into a shared hex_digits header. The encoders will use its writePair and a ChunkedTextWriter. This file only needs to import kDigitValue, so isDigit and everything that reads the table can stay as they are.

The shared table has to match the old one exactly. That means both letter cases are accepted and everything else is -1, with int16_t or at least a signed element, so that the >= 0 check still works. The bench tool is also moving its pattern helper and the quiet UI into a shared rig header. That is unrelated. Tests should pin down lowercase and uppercase digits, a rejected non-hex byte, and byte-identical encoder output, including output larger than one chunk.